The progress-threads test, which broadcasts loading progress from a worker thread while the firmware thread runs the progress screen, checks its completion callback in an unreliable way. The callback runs on the firmware thread but its results are read from the test thread with no synchronisation, and the test waits for the screen to disappear rather than for the callback itself. That can cause spurious failures and data-race reports. The test should wait for the completion to actually be heard, read its results safely, and still confirm it ran exactly once, was not cancelled, ran on the firmware thread, and left no screen.

Today each round creates a `Calls` recorder and the completion lambda calls `Record(cancelled, target)` on it. The lambda fires on the firmware thread, yet the test thread then reads `calls.count`, `calls.value` and `calls.thread` directly. `Calls` is probably a plain struct shared with the single-threaded dialog tests, so these reads race with the writes. The test also uses `firmware.GetTopScreen() == nullptr` as its signal to proceed. The screen leaving the stack and the callback running are two separate events, and nothing shown guarantees their order, so the assertions on `calls` can run before the callback has written anything.

I will give this test its own small recorder with atomic fields: a count, a cancelled flag, and the thread id. I'll initialise the cancelled flag to true so a callback that never runs cannot pass the not-cancelled check by accident. The lambda stores the flag and the thread id before it increments the count. `WaitFor` then waits on `count > 0`, the thing actually under test, and because the count is incremented last, the other fields are already visible once it is seen. I am not making `Calls` itself thread-safe, because the other tests use it on one thread and the target pointer it records means nothing here, since nullptr is passed. Reading `thread` needs an explicit `load()` so `EXPECT_EQ` compares plain thread ids.

After the wait, the test should still check that the count is exactly 1, so a repeated completion is caught, that `cancelled` is false, replacing the unclear `value == 0` check, and that the callback ran on `FirmwareThreadId()`. It should also check that the top screen is gone. Keeping the 30 rounds and the concurrent soft-key posts keeps pressure on the interleaving.